Pelko always keeps its settings, such as the last folder used, in the system's place, which is the registry on Windows. Someone who carries the program on a stick or keeps it in one folder leaves traces on every machine, and the settings do not travel with the program. A copy with a file named "portable" or "pelko.ini" beside the program should keep its settings in pelko.ini in that folder and write nothing to the system's place. Any other file there, such as pelko.txt, should change nothing, and an installed copy should behave as it does today.

The window probably opens its settings the plain way, as a native QSettings for organisation and application "pelko". On Windows that means the registry, and elsewhere it means a file under the user's configuration folder. No part of that choice looks at where the program itself sits, so a portable copy cannot keep its settings beside it.

I want one place that decides where the settings go, and it should take the program's folder as a parameter. The obvious alternative reads QCoreApplication::applicationDirPath() inside that place, but a test cannot move the test binary's folder. With a parameter, the test can pass a QTemporaryDir and drop the markers into it. The rule is that a file named "portable" or "pelko.ini" in that folder selects IniFormat on folder/pelko.ini, and otherwise the native settings for "pelko"/"pelko" are used. The remembered-folder key should also become shared, so the test and the window use the same name. Every spot in the window that builds a QSettings then has to go through this one place with the real program folder. I still need to look for all of those spots.

There are a few edge cases. A "portable" marker is an empty file, so the ini file does not exist yet and the first write has to create it. An empty pelko.ini used as the marker must read as no settings, not as an error. A look-alike such as pelko.txt must not count. Temporary folders can reach the same place by different paths, so the test should compare the ini location through QFileInfo rather than as a raw string.

The test goes through four cases: no marker, "portable", "pelko.ini" and "pelko.txt". For the native cases it checks the format and that the file name equals the system's. For the portable cases it checks IniFormat and the location. It writes a value, syncs, and expects NoError. The value must be readable both through a separate ini QSettings and through a fresh portable settings object. It must never write to the system's place, because on Windows that is the registry the window's tests use while running alongside. It only reads the system's value before and after and expects it unchanged.